The player's word on saving cannot be trusted. When saves fail for alternating reasons, such as a read-only folder and then a denied open, the same stderr line repeats on every answer. Once a cause has been shown in the window, it never shows again that run, even after saving resumed and then stopped again. Old boxes pile up, so the window can still say saving stopped after it works again. A store replaced by a file in the folder's place is reported as changed by another program. A foreign file's notice does not name the file or its kept copy.

Today two members track what was said about saving. `save_failure_said` holds the text of the last failed save and `saving_stopped_told` records that the player heard saving stop. `reportSaveFailure` stays quiet only when the new line equals the last one. A sequence like EACCES, EROFS, EACCES therefore prints every line again, which is the terminal flood the comment says it guards against. The window side is worse. `tellPlayer` calls `showNotice` and leaves repeats to the host. The headless host, and probably the real ones, show each text once a run. After "saved again", a second "disk full" never reaches the window, so the window stays stuck on the wrong state.

I want one object, `SavingWord`, to own the rule, so the canvas does not carry scattered flags. For stderr it says each cause once for as long as saving stays stopped, whatever other cause comes between. For the box it says each change of saving state, except when a new cause has the same player words as the box already up. `stopped(line, notice)` returns whether to print the line and whether to show the box. `resumed()` says whether saving had stopped at all. The box goes through `replaceNotice` under a fixed topic, so the latest word on saving replaces the last one instead of stacking beside it. That is why the host gains topic replacement and `showNotice` stops deduplicating. The host should show what it is told, and the choice of what to say stays in the game.

Some notices really should appear once a run: damaged or foreign progress at start, and a bank that cannot be used. With the host no longer filtering, I keep a mutex-guarded list in `firstSaying` that `tellPlayer` consults. The saving paths do not use it. The load paths that held the store or found the folder turned into a file now go through `tellSavingStopped`, so a later working save can answer them with "saved again".

The recovery paths need care. `readHeldProgressAgain` and the damaged-store set-aside during play both tell the player that saving goes on. If saving had stopped, that word replaces the stopped box. If it never stopped, `tellSavingGoesOn` returns false and the message falls back to a once-a-run `tellPlayer`. For a foreign file I pass the file's name and the name it is kept under into `ProgressNotice::text`, so the player can get it back.

In `saveData`, when the rename reports `kStoreReplaced`, the store may be gone because the folder itself became a file, which returns ENOTDIR. In that case there is no other program's copy to reread. I set `progress_store_held` first, then check `dataFolderIsAFile(ENOTDIR)` and break with that error. The failure then reports as FolderIsFile instead of the misleading "changed by another program" line. The hold still applies, so a file put back is read before it is written over.

The play-through test should walk one long sequence of faults. Alternating EROFS and EACCES opens must print each line once while stopped. A working save must say saved again once, and a second working save must say nothing. The same Full cause after a resume must show its box again. An EROFS open that maps to ReadOnly while ReadOnly is up adds no box. After every step, the notice on the saving topic must equal the last notice shown, and no shown notice may contain a path separator.